When a pass of newsgleaner-pass is interrupted by Ctrl-C, SIGTERM or SIGHUP, it still exits 0 if the pass wound down with "Operation complete". A scheduler such as cron or systemd therefore cannot tell an interrupted pass from a finished one. Interrupted passes should get their own exit status, including the "ended at once" case after a second signal, and the usage text should document it. Separately, piping the output into something that closes early, such as head, must not kill the pass before it saves its history and group marks.

Today main blocks SIGINT, SIGTERM and SIGHUP and hands them to a thread that calls sigwait. The first signal notes "Stopping..." and calls worker.RequestStop(). A second one restores the terminal and calls _exit(1). After worker.Join() and PrintSummary, the status comes only from whether a message was shown and whether the last status is "Operation complete". A requested stop ends the worker the normal way with that status, so an interrupted pass returns 0. The usage text only mentions Ctrl-C and lists 0, 1 and 2.

I add one distinct status, 3, and use it in both places. The sigwait thread sets a flag on the first signal, and main checks that flag before the completeness test. The forced path, _exit, also uses 3. The flag has to be a namespace-level std::atomic<bool> and not a local. The signal thread is detached and may outlive main's frame, and it writes while main reads after Join. I could have had the worker report that it was stopped, but the worker treats a stop like Stop in the desktop program. The signal is the thing that actually tells me the stop came from outside. I set the flag before branching on count, so the _exit path is covered too, though that path returns 3 directly anyway.

On SIGPIPE: it is not in the blocked set, so a write to a closed pipe kills the process with the default action. Then history and marks are never saved. I ignore it with std::signal(SIGPIPE, SIG_IGN) so writes just fail. The display code probably tolerates failed writes, but I should check that nothing treats a failed write as fatal.

Tests to update and add: the existing interrupt test now expects 3 while history and mark are still saved. A new test sends each of SIGINT, SIGTERM and SIGHUP while the pass waits for a server greeting that never comes, and expects 3 for each. Another runs the pass piped into head -n 1 and expects status 0, with all three files in the history and the mark at 3.